On the web build, when the browser has no audio device or refuses to play sound even after the visitor's click or key, the show plays silently and says nothing about it. A machine without sound prints a notice at the start of the show. The page should print that same notice at that point, so output and tests agree between platforms.

Right now run() calls show_startup(), waits for the visitor's gesture in wait_for_start(), and then goes straight into play_scenes(). When there is no sound device at all, start-up has probably already written the no-sound notice, since digi_card would be DIGI_NONE by then. A browser is different. Whether sound actually plays is known only after the gesture, because that is when Module.webAudio gets its chance to run. So a page whose audio context stays suspended plays the show in silence and never says so. The fix is a small EM_JS query that returns 1 when Module.webAudio exists and running() is true. After the wait, if digi_card is not DIGI_NONE and that query says no, I write kMessageNoSound to stdout.

I check digi_card first so the notice is not printed a second time when start-up already wrote it. I write the notice here, not inside start-up, because start-up runs before the gesture and cannot know yet. The pace stays the same either way, and the page just gives up on sound. Tests should cover three cases: a page whose webAudio reports not running prints the message exactly once before the first scene; a running context prints nothing; DIGI_NONE prints it once in total.